Several archive tests build a RarWriter by hand: they declare an Options struct, set `solid` or `store` field by field, then pass it in. This setup is copied into each test, which makes the tests noisy and easy to get subtly wrong. Tests should be able to ask for a writer configured for stored or solid packing in a single readable call.

The shared test header already gives the archive tests sample data (RandomBytes and similar) and ExtractFromMemory. It does not include the rar writer, so each test that writes an archive includes it itself and fills in RarWriter::Options by hand. In the solid sequence and thread tests this takes three lines just to set `solid = true`. I will add a small inline helper next to ExtractFromMemory. It takes `store` and `solid` and returns a filled Options. That lets call sites become `RarWriter writer(Packing(false, true))`.

I am passing two bools rather than adding named factories like Solid() or Stored(), because the tests mix the two flags and one function covers every combination. The header now has to include tools/rarwriter/RarWriter.h, so every test that includes it depends on the writer; that is probably fine, since these are archive tests. Options fields other than `store` and `solid` keep their defaults. The solid sequence test still needs to read entries correctly in any order, across a second archive, and after an archive is rewritten in place.